Opening a file "as a regular file, never blocking on a FIFO or device" is written out by hand in several places: the whole-file reader, the file-replacement routine, and the theme installer's image opener. The copies have drifted. One leaves the descriptor non-blocking, another wipes every status flag, only one passes O_NOCTTY, and only the image opener works relative to an open folder. I want one shared behaviour for all of them: refuse anything but a regular file, optionally refuse a final link, and hand back an ordinary blocking descriptor. Callers should then agree on what they accept.

Today readFile opens with O_NONBLOCK and optional O_NOFOLLOW, fstats to confirm a regular file, and rejects anything whose st_size exceeds options.maxBytes. It never clears O_NONBLOCK and never passes O_NOCTTY. replaceFile opens the source without O_NOFOLLOW, fstats, then calls fcntl with F_SETFL 0, which drops every status flag and not just the non-blocking one. The theme installer's openImage does its own openat under the images folder with O_NOFOLLOW and O_NOCTTY, then clears only O_NONBLOCK, and it ignores whether that fcntl succeeds. Three spellings of one idea is why they disagree.

I'll add a static FileManager helper that takes a path, a followLinks switch, and a folder descriptor defaulting to AT_FDCWD. It calls openat, so a relative name resolves under the folder and absolute paths behave as plain open. It requires S_ISREG, clears only O_NONBLOCK via F_GETFL, treats an fcntl failure as a failed open, and returns -1 otherwise. Because the default comes from AT_FDCWD, the header needs fcntl.h. readFile, replaceFile (following links, as before) and openImage (never following) then become thin callers. I'm not just copying openImage's version, because it treats the flag reset as best effort and lives in the wrong layer.

The size check against maxBytes no longer sits next to the fstat. The read loop is now what must hold readFile to maxBytes, and I'll confirm it does. The reserve based on st_size goes too. Tests should pin down a few cases. A FIFO or a directory gives -1 without hanging. A link is refused when followLinks is false and followed when true. A name relative to a folder descriptor opens the right file. The returned descriptor is blocking and close-on-exec. readFile still returns nothing for a file over maxBytes.